The render and print commands of the CLI read the same drawing options (--scale, --curve, --range, --color, --dpi) with two separate parsers, so the same value can be accepted by one and refused by the other, or refused with different messages and limits. Neither command guards its output either: OUT can name one of the files the input document is made of, or a file of the wrong kind, and print writes its PDF straight into OUT. I want both commands to read these options identically, to refuse a dangerous or mismatched output before touching anything, and to report load notes as the window does.

Today each command has its own copy of the option handling. Print has a private whole_option, a parse_range that takes L:R without checking that L is below R, and a parse_color. Render has a RenderOptions struct whose parse_options checks the scale against TGrForm::scale_count, requires L below R, and accepts --dpi as a double from 10 to 2400. The color conversion from RRGGBB to blue-green-red is written twice. The duplication is the cause, so I want one parser that both commands call, with one set of limits. That means a shared DrawingOptions struct, drawing_options to fill it, and a public whole_option. Render keeps only its pixel window (--top, --size), and print keeps --paper and --day.

The option lists passed to parse_args also have to be shared. I want with_drawing_options to append the common names to a command's own names. An initializer_list cannot be assembled at run time, so parse_args has to take vectors of string_view instead. Existing callers that pass braced lists should still compile, but I will probably check each caller anyway.

For outputs, check_output runs before anything is opened. It refuses an extension the command does not write, compared in any case and without the dot. It also refuses an output that is one of the files the input document consists of, whatever spelling names it: a relative path, an absolute path or a different letter case should all count. An output that does not exist yet must pass. open_document and print_load_notes take loading and its notes out of the individual commands so that every command reports a salvaged file or gaps the same way. The header needs a forward declaration of Storage and cstdint for the colour field.

Tests should check several things. Render and print should accept and reject the same values for each shared option with the same message. The whole_option message should drop the upper bound when it is INT_MAX. Each refused output (the input under another spelling, the wrong extension) should leave the input untouched. A new output path should work, and print should leave an existing OUT intact when writing the PDF fails.